Several screen tests each build their own copies of the same server answers: the purchase gate's flags, a passing gate, the user's account, the "我" figures. The copies have already drifted; one passing gate carries "is_buy" and another does not. The tests also repeat their own cleanup steps to let pending answers land before the next test. I want each of these answers defined once, in the shared demo fixtures, and every test to read from there. Then a change to an answer's shape happens in one place, and no test leaks a late answer into the next.

The buying-rules test has a file-local `flags(card, payPwd, ecoman, parent, parentEcoman, isBuy = 0)` that builds the gate answer from six fields, and a `passing()` that is `flags(1, 1, 0, 1, 1)`. The failed-loads test has its own `passingGate()` with the same five fields but no `is_buy`. It also has local `account`, `figures` and `product` builders. The settings test calls a `userInfo(isTiecard, recommender)` from somewhere of its own. These are the same answers written several times. They can disagree quietly, and a test can pass against a gate answer that the server's real shape no longer matches.

The shared demo header already holds `product()`, `page()` and `meFigures()`, so that is where these belong. I'll add `demo::gate` with the same argument order as `flags`, including the defaulted `isBuy`, so every call site keeps its numbers unchanged. I'll also add `demo::passingGate()` returning the same values as `passing()`. Keeping the signature identical makes the buying-rules swap purely mechanical, and I can check it by reading the arguments. The passing gate should carry `is_buy` 0, as `passing()` does. Then the failed-loads test gets that field too, which does no harm because only the new-user recheck reads it. I'll do the same for the account: `demo::userInfo(isTiecard, recommender)`. I'll also give `meFigures` and a new `productRow` an optional object of extra fields that replace or join the defaults. Then `figures(isTiecard)` in failed-loads shrinks to `meFigures` with `is_tiecard` overridden, and local builders like `account` go away.

I prefer this to pushing the overrides into each test. It is simpler for every caller to take the default record and change one key, and that is what the merge loop does. The one row that must stay hand-written is "no card, flag as text". It deliberately sends the flags as strings, and `gate` builds integers, so that row keeps its literal `QJsonObject`.

Next is cleanup. Buying-rules overrides `cleanup()` to `settle()` because a pending order answer would otherwise push the payment screen onto the next test's application. Failed-loads overrides it to `setDown(false)` and then settle. Both are fixes that any screen test could need. If one test forgets them, it fails in the test that comes after it. So I mean to have `ScreenTest::cleanup` itself bring the server back up and settle before tearing down. After that I can drop both overrides. I need to confirm that the base class does both things in that order before I remove them, because removing them without it would bring the cross-test leaks back.

The settings test only changes to call `demo::userInfo`. Its local `userInfo` needs to go, and any other test with a private copy should probably switch as well. The idcard `110101199003078888` and the bank number have to match what the settings assertions expect when they override `idcard` and `bank_no`. Failed-loads' old `figures` used an asset of 8000.00 while `meFigures` uses 50000.00. I'll check that no failed-loads assertion reads the asset before I collapse it.

For verification, the existing data-driven rows are the pin. `investQuestions`, `reserveQuestions` and the new-user recheck rows must give the same questions, tags and destinations with the shared gate. The "answered" row with `passingGate().after(1000)` must still reach "confirmation of 7 kind 0". The server-down and late-order cases should pass when run in sequence, which shows that base cleanup now absorbs what the removed overrides did.